Only guest requests note who sings a queued song, and they do it by telling the singers part before the song is sent. Songs the host queues by the add button, a double-click, a drop or the keyboard get no singer at all. Songs placed at the front are not marked as placed. A guest request accepted while the device cannot take list edits is lost. Every way of queueing should name a singer (the one given, else the window's current singer), and guest requests should go out once the device is ready.

Right now `KarRequests::queueAccepted` calls `m_singers.noteAdded` and then `m_playback.reserv`. So the singer is noted even when `reserv` returns early because `acceptsListEdits()` is false, or when the device rejects the song. Every other path that reaches `reserv` notes no singer. The one place that sees each song the device actually took is inside playback, after the send succeeds. That is where the notice belongs.

I don't want playback to know about the singers part. Instead I'll give `KarPlayback` a callback, `setQueueHook`. It receives the number, an optional singer pointer (null means "use the window's current singer") and whether the song was placed at the front. `KarCtrl` fills the hook in and chooses between `notePlaced` and `noteAdded`. `reserv` and a new `reservFor` both go through a private `queueSong`, so the hook is called exactly once after a successful send, before the undo note. The device's next report then finds the name already waiting. Passing the singer by pointer keeps "none named" apart from an empty name.

For requests that come in while the device can't take them, the guest backend needs to ask whether list edits are possible now and hear when that changes. So `acceptsListEdits()` becomes public, and `connection()` exposes the `KarConnection` whose `stateChanged` drives `readinessChanged` on the backend. `KarRequests` no longer needs `KarSingers`.

Tests should pin down three things. A rejected or blocked send notes no singer. A priority send is reported as placed. A named guest overrides the current singer.